In a lookup (list) cell of the DB axis grid, some actions that change nothing still put the record into edit. Examples are typing the letter of the value already shown and taking the open list's own current row again. The record then sits in edit mode with nothing altered. What is wanted is that re-selecting the value the record already holds leaves the record in browse state with its key unchanged, just as a letter or paste that matches no row does.

Today CloseUp in TDBAxisGridInplaceEdit accepts a list pick in one way. If the key fields can be modified, it calls PrepareCellEditPublic and CanModify, then DataLink()->Edit(), and writes the key. It makes no check on whether the chosen key equals the one the record already has. The typed-text path in ProcessTypedText does the same. Once LocateListValue finds a row, it prepares the cell edit and sets the edit key and text. So re-confirming the current value drops the record into dsEdit.

I'll add a free function, ListCellHoldsKey. It returns true when the bar's field has a DataSet and KeyFields, the key is not null, the DataLink is not already modified, exactly one key field results, and that field is non-null and VarSameValue-equal to the key. It has to be shared, so it sits outside the anonymous namespace and is declared in the key-handling file. Multi-field keys fall back to the old path, and so does a pending modification, because then the cell may differ from the record. When it holds, CloseUp only refreshes the text with SelectedItem and selects all. ProcessTypedText still completes the text and selection and SetListKeyValue, but skips PrepareCellEditPublic and the edit key/text setters.

The test should run each no-op action on a cell showing "Monday": its own letter, an unmatched letter, the open list's own row taken, Up on the list's first row, and an unmatched paste. For each, it asserts dsBrowse, and after Escape the value is still "Monday" and the key still 1.